The combination menus list an entry for every card, but choosing one does nothing at all. Choosing an entry should open a window with that card's large picture beside its page of combination texts. Users expect these menu entries to work.

Today buildMenus creates a "kombi_" item for each card in every combination menu, but each is wired to an empty lambda, so the menus are dead. MDIForm1 already manages one QPointer<QMdiSubWindow> per view (m_tableau, m_dailyCard and so on), each with an accessor, and opens it through touch<> and openWindow. I'll follow that pattern with a new combination form and its own pointer, so that choosing a different card reuses the open window instead of stacking new ones. I'll give it the card-view height and width, since it is essentially a card picture with text, and I'll update the comment on those constants to say so.

The form gets filled from the large picture path and a page of combination texts read from the content store. I'll add an accessor so the screenshot program can reach the form and drive its search. There I'll add a scene for card 15 and one with a search for "e". That search may pop a message box, so the scenes need a Dialogs implementation that answers at once and shows nothing, passed to the MDIForm1 constructor.